When the web view's sandbox cannot start, the program shows an error box that has problems. The toolkit prints a warning on standard error because the box has no parent window. The text repeats itself, since the one-line reason already contains the lead-in and the advice about chroots. It names Debian when the advice applies to any system. Ctrl+Q and Ctrl+W do not close it as they close the main window. The sandbox check also holds up start-up for no reason. The message should read cleanly, close like the main window, and cost no start-up time.

Today `run` sets the program name and then calls `web_sandbox_obstacle()`. That function forks a child which tries the namespaces and the first mount that bubblewrap would make, and it blocks until the child exits. On failure it returns one long line: "the web view's sandbox cannot start here: … failed (…); a chroot, or a container that blocks user namespaces, does not allow them". That line goes into `error` and is also passed to `show_start_failure`. The message dialog wraps it in its own sentence about namespaces and a Debian hint, so the user reads the same idea twice. The dialog is built with `gtk_message_dialog_new(nullptr, …)`, and a dialog with no transient parent makes GTK warn on stderr. Only after a successful check does `start_session_services()` run, and `gtk_init_check()` runs before it only to show the failure dialog.

The warning comes from the kind of widget, so I'll build the failure notice as a plain `GtkWindow`. It holds a heading label styled "title-2", a wrapping body label capped at 60 characters, and a "_Close" button aligned to the end that is the default widget and takes the focus. The button destroys the window, and the window's "destroy" signal quits the local main loop. That one path covers the button, the title-bar close and the keyboard. For the keyboard I reuse `add_close_shortcuts`, which sends Ctrl+Q and Ctrl+W to "window.close". That helper sits further down the file beside `create_window`, so I move it up into the anonymous namespace before `show_start_failure` and use it from both places. "window.close" on a plain window ends in destroy, so the loop quits without a "response" handler.

The header now declares a `WebSandboxProbe` class whose `obstacle()` returns only the cause, for example "creating its namespaces failed (Operation not permitted)". I split the text accordingly. `run` wraps that cause with the lead-in and the chroot advice for `error`. The window's body adds its own lead-in and drops "Debian", so each idea appears once in the window.

For start-up time, the probe's constructor forks right away and `obstacle()` waits later. I create the probe at the very top of `run`, after `choose_rendering`, while the process is probably still single-threaded. This matters because a process with threads cannot enter a new user namespace. `start_session_services()` and `gtk_init_check()` then run while the child works. I call `gtk_init_check()` once, keep its result in `toolkit_ready`, and use it in both the failure branch and the no-display branch. Calling `gtk_init_check()` a second time would not help, and it reads more clearly this way.

One side effect needs a look. `start_session_services()` now runs even when the sandbox check fails, where before it ran only after the check passed. I need to check that whatever it starts is harmless when `run` returns 1 straight away. I also rely on the probe's destructor calling `obstacle()`, so the child is always reaped. Since `obstacle()` sets `child_` to -1, the second call after `run` has asked returns nullopt without waiting again. A fork failure, a wait that fails with an error other than EINTR, or a child that does not exit normally all end in nullopt, so the web view is left to find out for itself.

Tests should check that `obstacle()` returns nullopt when WebKit does not use bubblewrap (the Snap variables are set), and that a second call does not block. They should check that the `error` string has the lead-in and the chroot advice exactly once and still says "limit of user namespaces" for ENOSPC. For the window, a test should check that the Close button and Ctrl+W each end the loop, and that nothing GTK-related is printed on stderr.